When a payment condition uses a down payment by percentage and that percentage is zero, saving does not refuse the zero first. It should be refused at once, with the zero-down-payment message and its option marked invalid. The other fields are still empty at that point, and no question should be asked.

In frmCondP::verificarCampos, the percentage field under optEntrada[1] is only checked for being filled in and numeric. The loop then moves on to txtQuantidade, txtPeriodo and the other fields. The zero-percentage refusal with kEntradaZero happens somewhere later, so with those fields empty the user is probably told about a missing quantity first. I'll add the zero check right after the numeric check. It reads the text with Quantidade::ler at two decimals and treats a failed read as zero through value_or, though gfCampoNumerico has already filtered out non-numbers. It refuses through reprovarCampo with the entrada label, so the label takes the invalid colour. "0,00" counts as zero too. The later zero check may now be redundant; that still needs a look.

The test should click Gravar with only "0" typed. It should then check three things: the status bar shows kEntradaZero, optEntrada[1] is painted kCorRotuloInvalido, and no dialog text was recorded. After the remaining fields are filled, the same refusal must still come without any question. Only a valid percentage should go on to the confirmation.